At checkout or settlement, a bill's money or a line's money can be stored as text SQLite does not read as a number, such as '1,000', '50abc', full-width '２０', or a blob. Today such a figure is charged as whatever number its text starts with, and saving the settlement writes over it, so the damage is hidden and money comes out wrong. The close-house window should show such a figure as damaged and offer no way to close the bill. It should show one message naming the bill, the line and the field, and it should write nothing. Figures that do read as numbers must still close normally, including null, negative and large ones.

Right now frmCloseHouse::loadBill reads the bill and its lines and fills in goods and the room charge. Besides m_pastRange and m_closeBeforeOpen, only m_chargeFailed can stop a checkout, and it is set when an open bill's room charge can't be computed. A settlement never sets it. A stored figure that isn't a number still comes through as a number, probably because the conversion keeps the leading digits. So '1,000' ends up as 1, '50abc' as 50, and the window offers OK as usual. writeAll then reads the bill again and writes the settlement straight over the bad value. Nothing ever tells the user.

The charge result seems to already know when something is damaged: it carries a damaged flag and a refusal() that gives a Bills::DamagedFigure with a failure(). The window just never checks it. I'll keep that refusal in a new member, m_damaged. Rather than folding it into m_chargeFailed, I'll add nothingToSettle(), which is true when either is set. The two can't share a flag because they behave differently. A failed charge on an open bill leaves the room-charge label empty and shows Bills::ChargeFailedText. Damage has to block settlements too, and its message has to name the bill and the field. In the room-charge label it shows StoredFigure::mark(), not a blank.

enableSaves, the m_pastRange check and setAmounts all switch over to nothingToSettle(). When setAmounts clears the boxes for a damaged bill, it puts the mark in txtExpenseMoney so the 应收 box shows the damage and isn't just empty. lblExpenseMoney shows the mark when charge.damaged is set. The damage message goes first in the one-time message chain, ahead of the charge-failed and past-range messages, so the user gets exactly one box and it names the cause. clearBill has to reset m_damaged, or a damaged bill would keep blocking the next one loaded.

The window alone isn't enough, because the save path reads the bill again on its own. In writeAll, right after the billGone check, I'll return now.refusal()'s failure before any comparison or write. That way a figure damaged after the window opened is still never settled from, and the save request's documentation gets a line about this refusal. I'm keeping the test at the refusal point. Putting it inside the conversion would change every place that reads money.

Edge cases: null, negative and large values are real numbers and have to keep working. A null line amount leaves 应收 at 76, -4 gives 72, and 1000000 gives 1000076. A settlement with a room charge of 0 still closes at 10. The damage can sit in an ExpenseDetail oughtMoney or in an Expense column such as CashPay or theMoney, and on open and on-account bills alike.

The test is data-driven. Each row corrupts one column through an UPDATE, snapshots Expense, ExpenseDetail, The and Member, and runs checkout. In the checkout it reads txtExpenseMoney and whether OKButton is enabled, types a big payment, and presses F4. For damaged rows I expect: the box shows the mark, OK is disabled, nothing is saved, exactly one message that starts with the bill/line/field name (for example 消费单 E1 的消费明细 D1的“金额”), and tables that match the snapshot. For rows that read as numbers I expect the shown due amount, a successful save, and the bill's State and VoucherState both "0". The test file needs StoredFigure.h for the mark.